The render benchmark prints only the driver's built-in one-line placeholder on each page. Real jobs can now carry per-page document content, either text or generated sample pages. The benchmark should render realistic pages so that its bytes-per-second and pages-per-second figures reflect the work real jobs do.

Right now BM_RenderPages builds its job inline as {u"bench", 1, kPages}. No page content goes with it, so PrintJob's WriteContent falls back to the sample line and "Page N" for every page. The job description can now hold pageContents, which is PostScript per page drawn in the page's own coordinates. The print command fills it from input text or from sample pages. The benchmark should exercise that same path, or its throughput numbers understate the stream size.

I'll build a JobDescription once, outside the timed loop. It gets documentName "bench", pages kPages, and pageContents from SamplePages(kPages, PageSizeOf(devmode), "bench"). That way generating the content isn't part of the measured rendering. PageSizeOf takes its values from the merged DEVMODE, so N-up or landscape layouts would still get pages of the right size. That requires including page_content.h.

The content vector has kPages entries, matching pages, so no page should drop back to the placeholder. I won't set the field that the old aggregate's 1 filled. That field is probably the copy count, which I expect still defaults to 1, but that needs a look.